An exact MATCH (kind 0) looking for a text treats "*", "?" and "~" as ordinary characters. The host reads them as wildcards: "*" for any run of characters, "?" for one character, and "~" to take the next one literally. So a workbook formula such as MATCH("app*",A:A,0) gives #N/A in our engine where the host finds a position. Exact MATCH on texts holding those characters should follow the host's wildcard rules and still ignore case. Sorted kinds and searches for other values should behave as they do today.

Today Corrispondenza checks that the value sought is not empty and that the area is a single row or column. It then walks the cells with PerOgniCellaFinche. It skips empty cells and cells of another kind, and compares each remaining cell with Confronta. Kind 0 takes the first cell that compares equal, with texts ignoring case. Nothing in that path reads a pattern, so "a*" only matches a cell holding "a*", in either case. That is the whole cause of the gap.

I want the wildcard case off to one side, not woven into the lambda. The walk is built with cost in mind: sorted searches go by halves, and exact searches go down the cells a column actually holds. Comparing through Confronta is also what the sorted kinds depend on. So before the general walk I branch only when the kind is 0, the value sought is a text, and ConJolly says the text holds a wildcard character. In that case I hand the area and the text to PrimoTestoCorrispondente from Jolly.h. If it returns a cell key, I turn that into a position. If it returns nothing, the answer is #N/A.

The position formula would then be needed in two places, so I move it into PostoNellArea. The existing walk uses the same helper.

Texts without any of the three characters, numbers, Booleans, and kinds 1 and -1 all keep the present path, so their results should not move. The earlier checks still run first, so an empty value sought or a two-dimensional area still gives #N/A before the branch. I should confirm how the Jolly.h helper handles "~" before a non-wildcard character and a trailing "~". It probably only looks at text cells, given its name, but that needs a look too. It should also find the first match in the range's order, in a row as well as a column.

The comment above Corrispondenza and the header's list of functions both need a note that exact MATCH reads wildcards. Tests should pin down several things:
- "*" and "?" matching, with case ignored;
- "~*" and "~?" matching the literal characters;
- the first match in both a row and a column;
- #N/A when nothing matches;
- kinds 1 and -1 still treating "*" literally.

It is worth checking that the cost tests on column walks still hold once wildcard searches take their own walk.